Quitting right after a file is handed in can drop it without a word. A file that is still being read is not yet in the saved review list, so it silently fails to come back at the next start. Quitting should name such files and ask the user to hand them in again. The restart tests should also stop racing this window.

Today EvidenceAssembly::flush closes the store and reports only what the store could not save. Entries in the outcomes list that are still waiting or reading have no item in the review file yet, so they go without any notice. I plan to gather those names and pass them to lostAtQuitNotification as a new list of unread names. That needs the shared wording to cover a single file, several files, and the case where files sit beside a failed removal. The table test pins two of these forms: the "Files handed in not kept" title, and the combined message that names the removal first.

The Wayland, cold-start and session tests quit right after the review window maps. A window that is showing does not mean the file has been written down, so these tests could now hit the new path. I plan a helper, keptForReview, that waits until the data folder's Brivanta/evidence-waiting-for-review.json holds "Signups" within the limit. Each of those tests calls it before quitting.